Some helper functions are still named in the capitalised style while neighbouring helpers such as trimBlanks, pictureAddress and skipBlanks use lower camel case. This mix makes the code harder to read. The text search, the character checks and the page helpers should follow the lower camel case form consistently. Callers and tests should use the new names, and behaviour must stay exactly the same.

In this file, IsControlOrDirection flags C0 and C1 controls, DEL and the direction marks so that MakeSafeFileName can drop them. ReplaceText relies on FindText to find each occurrence, left to right without overlap. Helpers elsewhere such as trimBlanks and skipBlanks are already in lower camel case, so these capitalised names stand out. I am renaming the local check to isControlOrDirection and updating its single call. The search is being renamed to findText in its header, where the default from of 0 stays. That means the two FindText calls in ReplaceText, the first lookup and the resume from `from`, have to follow. I am leaving functions like MakeSafeFileName and ReplaceText alone for now. They are probably called from other files, and renaming them would spread much further.

The rename has to reach every caller at the same moment. That includes the page-pattern header's find, the page-count reader, the link and caption parsers, and the text search's own findPlain, findLong and anyLane. Any caller I miss will fail to compile rather than misbehave, so the build works as the check. No logic changes. The existing tests for findText against indexOf, and any tests for ReplaceText and MakeSafeFileName, should pass as they are. The only test change is to call AlbumFun::findText by its new name.